The flash and video incoming-call alert classes each build their own ring-volume step table in SetVolumeStep, with the same rules written twice. The two copies already differ in small ways: different field indexing, and only the flash one resets the step index explicitly. A fix in one, such as the guard against a negative ring volume, has to be repeated by hand in the other. Both alerts should build their tables from one shared rule, so they cannot drift apart. What each alert plays, and when it refuses a table too long for its storage, must stay exactly as it is now.

Today both SetVolumeStep methods read the ring volume from NV, zero a local table and branch on alertType. For types 2 and 6 they escalate. The step count is ringVolume / 16 + 1 and is checked against the class's own step maximum, FCLI_STEP_COUNT_MAX or VCLI_STEP_COUNT_MAX. It is clamped to at least 1 for negative volumes. Each step lasts 3000 and has its flag set, and its level rises by 16 per step. Types 1 and 5 get two steps of 2000: level 7, then the ring volume. Every other type gets one step of 2000 at the ring volume. On a failed check the method returns 0 and leaves m_Volume untouched.

I want the step count, the escalating test, and the table building in one internal header shared by both files. That means callringvolume::EscalatingSteps, IsEscalating and Table. Each caller keeps only its own bound check. The obvious alternative is to move the whole method, CALL_REQUIRE included, into the helper. I am not doing that because the limit differs per class, and the failure report and the 0 return belong to the caller. So each caller computes nStepMax, checks it only when IsEscalating(alertType) holds, and then assigns Table(alertType, ringVolume). The order stays check-then-assign, so a rejected table still leaves m_Volume as it was.

The edge cases have to move into Table. A negative volume must still give one step at level 0, since the callers no longer clamp. Levels must come from the same index positions the flash code calls kVolumeFlag and kVolumeLevel and the video code writes as 0 and 1. I need to confirm those positions match. The step index must start at 0. Table's return type has to be assignable to both CallFCLIVolume and CallVCLIVolume. I need to check whether those are one type, or whether the helper must be templated or convert. Once the helper owns the timing and level constants, the local copies in both files go away. Non-escalating types are still not bound-checked, just as now.

A test should compare both classes against the old tables. It should cover types 2 and 6 at volumes 0, 15, 16, a negative value, and at the step maximum and just past it. Past the maximum it should expect a return of 0 and an unchanged m_Volume. It should also cover types 1 and 5 (levels 7 then the ring volume, 2000 each) and a default type with one step.